The older-loader simulator test only checks a firmware download into the boot area. The program area, which the older loader also erases and writes in 512-byte blocks, has no coverage. Its erase code, its start and end addresses, the header on its last packet and the record the simulator keeps for it are all unchecked. I want the same end-to-end check for the program area as for the boot area, with both areas written one after the other in a single simulator session. Each area's record should be confirmed on its own: complete, the right length, checksum accepted, data hash matching, no NAKs.

Today `BootAreaIsErasedAndWrittenBlockByBlock` builds an erase packet by calling `OldPacket(0xF2, 0, {})` and patching bytes 2 and 3 to 0x22 and 0x23. It asserts the result against a literal byte string. It then writes 512-byte blocks from 0x1F0000 up to 0x200000, using 0xF1 on the final block and 0xF0 on the others. It checks only the first packet's header and folds each block into an FNV-1a hash. Finally it waits for a firmware record marked complete and checks its area name, area code, length, flags, hash and NAK count. Nothing exercises the program area, whose erase code is 20 22 and whose range is 0x1D0000 to 0x1F0000.

I don't want a copy of the whole test with different constants. I'll turn the body into a loop over a small table of areas. Each entry holds a name, the literal erase packet, the start and end addresses, and the expected first and last eight-byte headers. Writing the erase packet as literal bytes is clearer than patching `OldPacket` output, because the existing assertion was already just comparing against that literal. `SCOPED_TRACE(area.name)` shows which area a failure belongs to. The program area goes first, so the second erase and download run on a simulator that has already taken one complete image. That also covers the loader accepting a new area after finishing one.

Running both areas in one session makes the wait predicate the subtle part. The old predicate only asked whether the last firmware record was complete. During the boot pass, the program record from the first pass is already complete, so the wait could return at once with the wrong record. The predicate therefore has to match `LastFirmware(s)["area"]` against the current area name as well as `complete`. The lambda now needs the loop variable, so it captures by reference.

For the edges, the old test never asserted the last packet's header, which is where the 0xF1 end-of-area command appears. I'll check both the first header ("40 f0 02 00 00 1d 00 00" for program, "40 f0 02 00 00 1f 00 00" for boot) and the last ("40 f1 02 00 00 1e fe 00" and "40 f1 02 00 00 1f fe 00"). I'll also count packets and expect (end − start) / 512, so an off-by-one in the loop bound can't hide. The program area is twice the length of the boot area. The record's `length` is compared against end − start rather than the hard-coded 0x10000, which only fit boot.

I'll drop the `area_code` assertion instead of adding a per-area value for it. The erase packet bytes already carry the code, and the area name is now checked through the wait predicate. If the code string is worth pinning, it could go back as another table column, but the name match covers which area the record belongs to. The hash is reset for each area, so `data_fnv1a` is compared against that area's blocks only, and `naks` must stay zero in both passes.

No change to the simulator should be needed for this test if it already handles the 20 22 erase code. I still need to confirm that it maps that code to the name "program" and to the 0x1D0000 range, because the test now depends on it. The test is renamed to `ProgramAndBootAreasAreErasedAndWrittenBlockByBlock` to match what it covers.